The logger emulator can only run its clock at the host's pace. A test of a deployment lasting days or weeks must therefore wait the whole time. Its logging is also much simpler than a real logger's. It writes only evenly spaced rows. It has no daily time marks, no wave bursts, no threshold-triggered logging, and no busy state during an erase that still answers a status query. A pause leaves no stop stamp. We want a clock that can be sped up without jumping, and logging that follows the real instrument. Then client software can be tested end to end against long, realistic deployments.

Today `LoggerMs` is simply `hostUs / 1000 + clockOffsetMs`. Every place that needs the inverse subtracts the offset by hand. `AppendRow` computes the real-time due time as `(loggerMs - clockOffsetMs) * 1000`, and `NextByteTimeMs` subtracts the offset from the next sample time and from the start time. `Advance` holds the whole logging step inline. It begins a run with a "TIM" stamp once the start time passes, then appends rows at `SampleTimeMs(sampleIndex)` until the end time or a full memory sets status 4. Rows come from `Readings`, which converts each channel through `ChannelTypes()` every time. While `busyUntilUs` is in the future, every incoming byte is dropped.

The clock being locked 1:1 to the host is the root of the slow tests. I'll add a `timeScale` to `Impl`, so that `LoggerMs` becomes `hostUs * timeScale / 1000 + clockOffsetMs`, and add an inverse `HostUs`. All the hand-written offset arithmetic then goes through these two. The public setter keeps the clock continuous: it reads the logger time at the current host instant, changes the scale, and recomputes the offset so that same instant still shows the same time. Scaling only at the public boundary would look smaller, but it would leave real-time record due times and `NextByteTimeMs` wrong, so it has to live in the conversion itself. `ClockAt` should also go through `LoggerMs` rather than add the offset itself.

The logging loop is outgrowing `Advance`, so I'll move it into a `LogUntil(now)` step that `Advance` calls. Its state lives on `Impl`:
- the run start and the next daily mark, which falls a day of logger time after the run begins;
- the burst base, count, open flag and progress;
- a flag to re-stamp before the next row after a burst;
- the threshold test base and index, and the hysteresis remaining;
- an erase deadline that replaces `busyUntilUs`.

Wave settings are decoded from `waveArguments`: a hex burst length in the first four characters, and a period of hours, minutes and seconds. They count only when capability bit 16 is set and both length and period are positive. The burst rate accepts 1, 2 or 4 and otherwise falls back to 1. Thresholding applies only to loggers with `HasQn()` or `Microchip()`, and only for "!A" modes 4 to 7.

For conversion I'll separate the physical sea value (`SeaValue`) from the calibration inverse (`RawForValue`). The channel types and coefficients are built once per logging step in `PrepareRun`, so rows stay consistent and cheap. `Readings` reuses those frozen values while logging. KM models are treated as all thermistors.

There are edge cases. `HostUs` divides and rounds down, so callers in `NextByteTimeMs` wrap it in `ceilMs` so a sample is never reported early. A scale below 1 is clamped to 1. After a suspension, `BeginRun` must not restart the burst schedule, so the burst count is moved up to the next period boundary, never back. Pause (`!S`) now writes an "STP" stamp and closes any open burst. Stop (`!9`) stamps only when logging, no longer for status 5, since the pause has already stamped. While erasing, only 'T' is heard, answered "Logger status 7F", or "7F00" on Microchip units, and only if the emulator isn't silenced.

Tests should pin several things:
- the clock reads the same just before and after a scale change, and advances N times faster afterward;
- at scale N, rows and real-time records fall due at host time divided by N;
- a time mark appears after a day of logger time;
- bursts have the configured length and keep their period across a pause and resume;
- pause and stop each leave exactly one "STP";
- a status query during an erase gets 7F while other bytes are ignored;
- threshold logging starts on a trigger and continues for the hysteresis count.